The test fake platform cannot script folder listings and does not record which folders were created. Tests need to give a chosen folder fixed contents and check every folder-creation request. Without that, code that lists or creates folders cannot be tested in isolation from the real file system.

Right now FakePlatform passes CreateFolder and ListFolder straight to files_. A test can neither fake the contents of a folder nor see which folders the code under test asked for. The fake already records geometryQueries, rootQueries and usbQueries, and it already has scripted failures such as failFileCreation. Adding a scripted listings map and a createdFolders log fits that pattern better than building real folders on disk for each case. Any folder that is not in the map is still listed through files_, so existing tests keep their behaviour.

A worker may use the fake while the test runs, so the record in CreateFolder goes through Change. The read in ListFolder takes mutex_ in its own scope and returns a copy of the entry, so it does not hold the lock while calling files_. Because ListFolder is const, mutex_ is probably mutable already. ClearLog also has to clear createdFolders. A test should check two things: a scripted path returns exactly its entries while other paths hit the real folder, and createdFolders lists each CreateFolder call in order, including repeated ones.